When a contest log is opened, the worked multipliers it contains get lost, so the multiplier state and the needed-multiplier display don't reflect what the log has already worked. Opening a log should leave every previously worked multiplier booked. A failed open should leave no half-open log behind. Tests also need a way to check whether the needed-multipliers panel is currently visible.

Right now OpenContestLog opens the log table and loads the contest log first. Only after that does it call rules_->SetupForLogMode() and ApplyContestConfig(). Applying the rules forgets the worked multipliers, so everything LoadContestLog just booked is wiped. The fix is to reorder: open the table, set up and apply the module's rules for the log's mode, then load the log so it books the multipliers again. Moving the clearing step ahead of the table open won't work, because SetupForLogMode needs the open table to know the log's mode. I'll leave a short comment explaining this ordering so nobody "tidies" it back.

On failure, whether at the table open or at the load, the current code shows the error but leaves log_ possibly open. I'll capture the error text first, since closing may reset LastError. Then I'll call log_.CloseContestLog() before ShowError. I'll also add an IsNeededPanelShown accessor, and the header gains NeededList. A test should open a log containing worked multipliers and assert they are still booked. It should also assert the panel state afterwards, and check that a failing load leaves no log open.